Import results still carry some messages as ready-made English strings: the ignored, skipped and not-stored lines, and one copy of the refusals. So only part of what an import reports can be translated in the window. Every import message should stay a translatable text until the caller decides how to show it.

Today the exchange import fills ExchangeImport's ignored, skipped and notStored lists with plain English strings. Refusals are stored twice: once as Text in refusalTexts and again as English in refusals. Messages like "column … is not a channel table column" are built by concatenating English and the band remedy is returned as a plain string, so the window cannot translate them. I'm making those lists hold Text. The remedy becomes a Text too, and each message is built with ZEM_TRANSLATE_NOOP and %1 arguments instead of concatenation. The duplicate refusalTexts list then goes away, so there is no English copy to keep in step.

In the command-line RunImport, zemtool still prints English. Each Say therefore calls english() on the line. SayRefusals probably still takes strings, so I build a vector of English refusals before calling it. The failure count stays result.refusals.size(). Tests should check that the printed ignored, skipped, not-stored and refusal lines read exactly as before, including the " — try --band" remedy.